The sources use mixed brace styles. Class and struct definitions put the opening brace on its own line, and braced initializer lists are written tight as {a, b}. The codebase should follow one consistent house style so that reviews of real changes are not cluttered by formatting churn.

In this header, TimeMain opens its brace on a separate line after the class head. The braced initializers PanelOffset{15, 94} and the m_background QSvgRenderer member are written with no inner spaces. The matching source file and the tests follow the same pattern, with class braces on their own line and tight brace lists. The style I want puts the brace on the same line as the class or struct head and pads braced lists with spaces inside. Function bodies keep their brace on the next line.

This is purely cosmetic. The values stay the same: PanelOffset is still (15, 94) and the SVG resource path is unchanged, so behaviour must not shift. Rather than hand-editing, I'll probably adjust the formatter configuration and reformat every file, including the tests and the TimeMain implementation, in one pass. That keeps the style from drifting again. Some lines rewrap, such as long one-line functions or lambdas inside stream expressions. A clean build plus the existing test suite passing unchanged is the check, since no new test is needed.